A render only produces coloured pixels. The numbers behind each pixel, its iteration count and final z, are lost. The tool's --data output, a probe and the tests need those numbers, so each painted pixel's count and last value should be recorded on request.

Today RenderPlan carries the palette geometry, and PaintColour copies a palette pixel into the target. The count and final z each render path computes are fed only to the colour formula. The batched worker keeps the last z only when the colour formula reads colorZ, so nothing is left for a caller to read. I want RenderArea to carry an optional pointer to the caller's arrays, and Prepare to copy it into RenderPlan so that every path sees it in one place. Each path then writes right before painting: the scalar loop, the lane-pending flush, and the band worker's FlushColours. A null pointer costs nothing.

The band worker has to keep the last z whenever data is wanted, so m_bKeepLast and its use in Finish need to take the plan's pointer into account. The writes must use target pixel coordinates (row, column), not lattice indices. This matters especially for the band renders, where targetTop shifts the rows. Only painted pixels are written; the caller sizes the arrays. A test should check that the scalar and vectorised renders give identical counts and final z values, and that the data matches when colorZ is unused.